When the database cannot be opened, the error message starts with "Probleme de base de données", which lacks the accent on "Problème". Users see this misspelled French in a warning. It should read correctly, in keeping with the wider cleanup of typos in the interface text.

In messageOuverture, the AutreProgramme and VersionRecente cases both build their text from the same prefix. The fallback return after the switch uses it too, and it covers Illisible, NonInscriptible and any other state that breaks out. That prefix is written "Probleme" without the grave accent. The rest of the AutreProgramme and VersionRecente messages, such as "il n'a pas été modifié", is already accented, so this word is simply a typo. I fix all three literals so every refusal message starts the same way. Pulling the prefix into one shared constant would remove the repetition, but that is a bigger edit than a spelling fix calls for, so I just correct each occurrence.

The tests check the exact prefix, so they must change with it. The files-case test compares the first line, the first-launch test checks startsWith, and the startup test compares the text shown in the "Attention !" dialog. Each should expect "Problème de base de données : " followed by the absolute path. Otherwise the tests keep requiring the old typo.